The poll command and the wrapper log each reach disk through their own loose platform helpers, one to touch a file without following links and one to append. File access should go through one shared disk interface so that these callers behave consistently and can be exercised without the real filesystem.

In run_poll, once the info file is written, a non-psyche poll marks its presence by calling platform::touch_file_nofollow on roost::ready_file(cmd.id), and the result is discarded. The wrapper's log calls platform::append_nofollow in the same way. Each free function is its own entry point into the filesystem, so nothing can be swapped in at one place. I want both calls to go through platform::system_disk(), using touch for the ready file and append for the log. That keeps the no-follow intent in one interface, and it gives tests something to substitute later.

Behaviour has to stay the same. The touch happens only when cmd.psyche is false, and its result is still thrown away with (void). This file now needs platform/disk.h. I should also check whether anything else here still uses the old helpers before I remove any include. A test should pin down that a non-psyche poll creates the ready file, a psyche poll does not, and a link planted at the ready file's name is not followed.